The declarations of RunPlainSession and RunPlainInTerminal in this header, and their definitions, run past the project's line-length limit. They are hard to read and will keep tripping the formatter check. Wrap them so they fit, with no change in behaviour.

In this header, RunPlainSession and RunPlainInTerminal are each declared on a single line that runs over the column limit. The same is true of their definitions, and of the ternary that sets settings.input from the detected profile's encoding. The cause is purely formatting. The parameter lists are simply long, and nothing about the signatures, the default argument for saved, or the logic needs to change. The fix is to break after the second parameter and align the continuation under the opening parenthesis, which is the usual clang-format style. The long assignment gets a break after the equals sign with a four-space continuation indent.

I'll change both files together so the declarations and definitions stay consistent. No test needs updating, since names, types and defaults stay identical. Running the formatter check over both files, plus a rebuild, should be enough to confirm nothing drifted.